Three gaps in how the tool talks to a connected unit. After a parameter is written there is no sign of whether the unit actually kept the new value. The operator has to re-read it and compare by eye. Zero, span and EEPROM-rewrite commands fire on a single click with no question asked. A command the unit never answers leaves the window locked with no way out. I want three things. Every write should end with a clear verdict on its tab. Calibrations should need a «Да». An unanswered command should be cancellable once the silence warning shows, and the window should then reflect what the unit really holds.

The session tests drive a simulated unit end to end. A click posts a command, the unit answers, and the window is checked afterwards. Calibration and EEPROM buttons are now meant to ask a question first, and the dialog stub defaults to «Нет». So the existing session tests that press Button121 and Button2221 would silently post nothing. Each needs s.dialogs.answers filled with two «Да» before the click. I don't want to weaken what those tests check. They still assert the kCalibrate request, its operation byte, and the panels' messages.

For the write verdict, the tool already re-reads the parameter block after a write. The display side can compare the word it sent with the word the unit holds. If they match, the tab's own panel says «Записано» in green. If not, it says «Не записано: в ТКЭ …» in red, followed by the held value in the field's own terms. I'd rather put the verdict on the tab the editor lives on than always on Panel120. An operator on the threshold tab should not have to look elsewhere. That is why the test names a panel per case: Panel120, Panel420, Panel1020 and Panel390.

The cases should cover each way a held value is rendered. Edit123 takes a decimal format and shows «02.50». Edit421 takes an integer and shows «03600». Edit10210 shows «0060». CheckBox320 is a flag with inverted sense: a set bit switches the function off, so the held value reads «вкл.». A ByKind field is formatted from the displayed kind. The fault keepWords makes the unit ignore writes, so I can flip it per case. One case with keepWords false proves the green path. The supply setpoint via Button140 is the odd one out. It is not a word of the block, so its verdict comes from its own answer, and it must still say «Записано» even while keepWords is on. After that, writing another word and settling should leave Edit142 at «3.00», the value the unit confirmed, not the kind's nominal 2.50.

The colour matters as much as the text. The test checks FontColour for every case. The unit's own calibration and EEPROM messages should reset the panel to the usual text colour, so a red verdict does not bleed into them. ShowNoDevice should clear every tab panel the same way.

For cancellation, the silence warning appears while a command is pending, and that is the natural moment to offer «Отменить команду». I won't add a separate timer. The test makes the unit silent for one command kind at a time: kWriteWord, kSetSupply, kCalibrate, kRewriteEeprom and kUnitControl. It then checks that after Seconds(3.5) the cancel button is not yet visible. After two more seconds it is visible, on other tabs as well, since Button425 shows too. Clicking Button126 must clear pending, unlock editing, re-enable Button101 and hide the button. Panel120 should then say «Команда отменена: ТКЭ её не подтвердил».

The subtle part comes after the cancel. The editors may still show what the operator asked for, not what the unit has. So once silence is lifted and things settle, every tool word must equal unit.Words(). The loop over param::kWordCount pins that down, and it catches a cancel that forgets to trigger a fresh read of the block.